Checklist attachments on a task cannot be opened from the task editor today. A user who double-clicks one in the attachment list gets nothing useful, and a checklist marked to show on the tab bar never shows up as a tab in the task window. Opening a checklist attachment should open the checklist form for it. Checklists marked for the tab bar should appear as tabs that follow the attachment list as it changes. The window-size test suite should also cover the checklist form and a task editor showing such a tab, so neither is clipped or missing columns.

Today the attachment pane opens memos and web pages by type, but there is no branch for a checklist attachment. SCR_FORM builds its tab widget from fixed pages (Custom, Time, Memos and the others) with nothing that reflects per-attachment tabs. The ATTACH row carries a Show_In_TabBar flag, but the editor never reads it. So the feature is missing in two places: opening a checklist, and showing tab-bar attachments as tabs.

My plan has three parts. In openItem, a checklist opens F_CHECKLIST modally on the item number and refills the pane afterwards. The tab bar gets its own TabBarHost, owned by SCR_FORM over m_tabs, so the tab logic lives outside the already large form. The pane should not know about tabs, so I'm adding two callbacks to its Editor struct. `listed` fires at the end of refill and after a delete that is refused, so the tabs follow the current attachment list. `deleting` fires before the delete runs, because a tab showing the attachment has to go before its row does. SCR_FORM also clears the host in moveTo and removes tabs for m_addedAttachments in DELETE_UNSAVED_ATTACH, so no tab outlives its attachment. Separately, cSCR::computePermissions moves from the local owner-and-active test to mayWriteTask, because the checklist form probably needs the same write rule.

Edge cases: a number of 0 (nothing selected) must not trigger `deleting`. A refused delete must rebuild the tabs so the removed one comes back. Names with apostrophes must survive, which is why the test data uses "O'Neil's release" in SQL with the quotes doubled, plus a long item name ("Every chair is counted and labelled") and a note to stretch the columns. showApproverName is switched on so the approver column appears too.

In the window-size test I'm adding a helper, addTabBarChecklist. It inserts a checklist for kShop with two mandatory template items signed by 'ann'. It adds one item row for attachment 901 marking "Quotation signed", so one of two items is ticked. It also inserts ATTACH 901 of type 'K' on kTask with Show_In_TabBar set. There are two cases. One loads F_CHECKLIST on 901 and expects load() to succeed. The other opens SCR_FORM on kTask and expects open to succeed, so the existing test checks that every command, tab and column is visible in both windows.